Every sound function body repeats its own host-facing boilerplate: opening the error context, writing the last-error text into the result, and fixing the result length. Vell_StopSound should just do its work and report a status. The shared plumbing should live in one place so the bodies stay small and behave consistently.

Right now Vell_StopSound takes the full host signature (a count, HostExprEnv, HostDataVect, HostData result). It calls BeginErrorContext("Vell_StopSound"), stops every player through sound::GetMediaPool().StopAll(), and then hands Status::Ok() to ReturnOutcomeText with a 127-character limit. None of that boundary work is specific to stopping sound. The neighbouring bodies (PlaySound, Get, Set, DrawWaveform, RecordSoundPause) are all moving into vell::bodies::work and returning a plain Status or Result, with the shared boundary taking care of the error context and the result text. I'll follow the same pattern here. The body becomes Status Vell_StopSound() with no parameters, since it never read any, and it returns Status::Ok() after StopAll. That means dropping the error_record, bodies.h and sound_results includes in favour of boundary_bodies.h.

The outcome text still has to reach the host as before, and the boundary wrapper that registers this body needs a look to confirm it does that. A test should call the function through the host entry point and check two things: every pool player is stopped, and the answer is the last-error text for success.